The gatherer works out whether each window of a piece repeats one cycle of instruments only at gather time, so it reads every window's row numbers a second time when they are no longer in cache. Each window's repeat period should come out of numbering instead, while the rows are still cache-hot. Gathering then just uses it.

Right now the gatherer's WindowOrder::arrange calls a private repeat_period on every window of kWindowRows rows. That scans the window's local numbers for the first return of row 0's number. It then checks with an XOR accumulator that every later row matches the one p rows before, and it uses a per-thread seen array, stamped with a window counter, to confirm the first period holds distinct instruments. All of this re-reads local long after number_rows wrote it. I want to move the check into number_rows. A window is closed each time r crosses a kWindowRows boundary, and once more for the final window. Its result is stored in Piece::window_period, and the window size becomes PanelPlan::kWindowRows so both sides agree. A static_assert ties windows to chunk boundaries.

I expose repeat_period as a free function taking the seen span and a mark. The mark is the window's index plus one, so the zero-filled seen never matches, and seen is resized as names grow. In the gatherer, arrange takes the precomputed period, and the seen scratch and the window counter go away. A test should pin down several cases: a strictly cyclic window gives its period; a window where row 0's number never recurs gives 0; a window that repeats but has a duplicate inside the first period gives 0; and the short last window is covered.